The overlap benchmark's throttled drive and target threads sleep for each chunk, but every sleep overshoots by the kernel's default timer slack. That skews their effective rates and makes the measurements noisier. The throttled rates should track their targets more closely.

The benchmark takes a work directory, a size in MiB (default 64) and a repeat count (default 5), and builds an image under the work directory. The throttled drive and target each sleep once per chunk to hold a set rate. On Linux a sleeping thread can be woken late by up to its timer slack, 50 µs by default. Across many short per-chunk sleeps that lateness adds up, so both sides run slower than intended and the overlap numbers drift.

I'll set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) early in main, right after parsing the arguments. New threads inherit the slack of their creator, so doing it once before any worker starts covers them all. That beats changing each sleep call or using busy-waiting, which would burn CPU and distort the overlap being measured. I'll need to check that the worker threads are really created after this point. The call is Linux-only, so the sys/prctl.h include goes with it. I'm leaving the return value unchecked because a failure only means the old behaviour.